The sample n-arm roundabout built here (arm names, flows, per-arm settings, header fields) is private to this file. Other tests that need the same example would have to copy it, and the copies would drift apart. The sample should be defined in one shared place, with only the construction name ("Stavba") left to each caller.

Today `Krizovatka(int n)` builds an `OkruznaKrizovatka` inline. It takes the first n names from a fixed table of eight and gives arm i a value of 15.0 + i. The third arm gets an extra lane in one field and the fourth a larger value in the next. It also sets 40 * i, plus fixed Spracoval, Datum and Rok. It fills the n×n Pohyby matrix with 5 on the diagonal and 40.5 + 23·((k·3 + j·5) mod 7) elsewhere. The Stavba string is hard-coded. The shared header already holds example `Zadanie` builders, so it is the natural home for an example roundabout. I move the body there as `SkusobnaKrizovatka(n, stavba)` and make Stavba the only parameter besides n, since that is the part each caller probably wants to vary. Adding more knobs would invite the drift I'm trying to avoid.

The header then needs `OkruznaKrizovatka.h`, `<string>` and `<vector>`. Here, `Krizovatka(int n)` becomes a one-line call that passes the old Ľubochňa name, so its output stays identical. n must stay within 3 to 8: the name table has eight entries, and indexing past it is undefined. A test should confirm the generated protocol for a given n is unchanged, and that another caller using the helper gets the same arms and flows.